After a client restart, the signed link to the server forgets which server start and counter it last accepted, so it may take datagrams again that it already took before the restart. Its position should survive a restart, with only a few recent datagrams possibly taken twice.

Today the link holds a ServerSealCheck built from the club key. It keeps outgoing datagrams back (up to kHeldBack) until the check knows the server's start, and flushes them after the first datagram it takes. Nothing reaches disk, so each run begins with no memory. I plan to store the last start and counter in an INI file at a new settings_.linkStatePath through QSettings. The constructor reads them back and calls resumeAfter when start is above zero, so a missing file means a fresh start. The held-back check moves from knowsStart to canAnswer, because after a resume the start is already known but the link probably still has to hear from the server before it answers. ClientSettings and ServerSealCheck (resumeAfter, last, canAnswer) need matching work.

Writing after every datagram costs too much, so I write when the start changes and otherwise every kKeepEvery taken datagrams, resetting sinceKept_. A restart can then lose at most that gap. keepLinkState creates the directory and warns if sync fails. Tests should pin resuming from a kept state, refusal of stamps at or below it, a write on a new start and on every sixteenth datagram, and the warning for a path that cannot be written.